The table of specifications dialog makes users fill in every item's content area and cognitive level by hand. Two shortcuts are wanted. The first is a default set: two areas named "Chapter 1" and "Chapter 2", two levels named "Recall" and "Beyond Recall", and items split into quarters and halves. The second is a set of taxonomy presets (Popham, Bloom, Gagné, Oosterhof) that choose the number of levels and fill in their names. The default split must follow the on-screen layout, where items are shown in grids of 34 columns and each grid is split on its own.

Right now the TOS form holds per-item area and level cells plus the area and skill name texts. `tos_ok` reads the grid into `state.data.item_tos`, and `tos_cancel` switches the table off. Nothing fills the form for the user, and nothing in the core describes how items are grouped into grids. The default set needs that grouping, because "each grid on its own" only means something if the grids are defined.

So I am adding `tos_grids(num_items)`. It cuts the items into grids of 34, starting at item 1, with the last grid holding the remainder, and it clamps the count to the range 0 to `max_items`. Keeping this in one function lets the dialog layout and the default split share a single definition. Hard-coding 34 inside the default-set logic would let the two drift apart. `tos_use_default_set` selects two areas and two levels through the existing selectors and sets the four names. Then, within each grid of m columns with q = m/4 (integer division), each item's position p decides its cells. Items with p ≤ q get area 1, level 1. Items up to m/2 get area 1, level 2. Items up to m − q get area 2, level 1. The rest get area 2, level 2. `tos_use_taxonomy` picks the list of level names for the chosen taxonomy, calls `tos_select_levels` with its size, and writes the names from index 1.

Integer division drives the edge cases. For 10 items, q is 2 and the half is 5, so the level pattern is 1122211122 and the area pattern is 1111122222. A trailing grid of 4 items gives one item of each kind. A grid of 1 or 2 columns gets q of 0. Switching from Bloom to Popham has to leave skill slot 3 empty, which probably relies on `tos_select_levels` clearing the unused names. That needs a look.

The tests pin down the following. Grid counts are 0, 1, 2 and 3 for 0, 34, 35 and 100 items, with the third grid starting at item 69 and 32 wide. The 10-item pattern and the names come out as expected, `tos_ok` accepts the default set, and item 9 in `item_tos` ends up in area 2, level 2. The 38-item case is split per grid, so items 35 to 38 restart the quarter pattern. Each taxonomy sets its representative names, and Bloom and Popham also set the level count.